The Import and Cancel buttons on the version-1 import view are built by their own local helper. That helper carries its own copy of the orange pill stylesheet. They can drift from the pill buttons elsewhere in the app, both in look and in behaviour. The buttons should come from the shared pill-button construction so they look and behave like the others. They must also take keyboard focus, so the import prompt can be worked without a mouse.

In this file a helper in the anonymous namespace, pillButton, creates a QPushButton, sets its name and geometry, and applies windowFont(12, true). It also hard-codes a stylesheet: white text, a #7a2408 border, a 15px radius, an orange gradient, and a pressed colour. buildImportView uses it for button32 and button33 on panel20. This is a second definition of the app's pill button, and any change to the shared style would skip this view. I'll drop the local helper. Instead I'll include records/entry_controls.h and build both buttons with newPillButton, passing parent, name, text, rect and a size of 12. I'm assuming that last argument is the font size. I still need to check that newPillButton's font and colours match closely enough, and whether it sets a focus policy of its own. It probably sets one that isn't keyboard-reachable, and I don't want to change that for every other caller. So I set Qt::StrongFocus on just these two buttons right here.

The connections to button32_Click and button33_Click stay as they are, and so do the object names and geometries. I should check that QPushButton and QRect still come in through the remaining includes once the helper is gone. A test should confirm three things: both buttons exist under their object names, both have Qt::StrongFocus, and clicking them still reaches the import and cancel handlers.